On Windows, the korvanta command-line tool writes its output differently from other systems. JSON, text piped into scripts, and EDID text sent to stdout pick up carriage returns before each newline. Scripts and tests that compare output across platforms then see different bytes. The output should be byte-for-byte the same everywhere.

Today main starts QCoreApplication and builds the CLI11 app straight away. stdout and stderr stay in their default C runtime mode. On Windows that is text mode, so every "\n" written through printf or fwrite goes out as "\r\n". That is fine for a console, but it breaks anything that consumes the bytes: JSON parsers in scripts, diffs of EDID text, and the stdout capture the tests use. The capture redirects fd 1 into a temporary file and reads the file back, so it would see the extra carriage returns. The fix is to switch both streams to binary with _setmode on _fileno(stdout) and _fileno(stderr). I do it at the very top of main, before QCoreApplication or CLI11 can print anything such as a version or usage error. That way no output escapes in text mode.

Rewriting the writers one by one to avoid "\n" is not the answer, because the translation happens beneath them, in the runtime. I guard the call and its fcntl.h and io.h includes with _WIN32, so nothing changes on other systems. This goes with opening the trace file "ab" for the same reason. A test should run a command that prints multiple lines, such as JSON output, under the capture and assert that it contains no "\r". It should also check that stderr complaints end in a bare "\n".